Every test, tool and fuzzer that holds a beat, chord or EQ engine object writes its own small deleter struct that calls the class's DestroyInstance, wrapped in a std::unique_ptr alias. This boilerplate is copied across many files. We want one shared owning handle that all of them use.

In this downbeat test, DownbeatDeleter wraps CDownbeat::DestroyInstance, and DownbeatPtr is a std::unique_ptr using that deleter. The same pattern shows up for CParametricEqIf, CkaDENZResultIf, COnsetTracking, CBeatTrackIf, CkaDENZ_If, LumoIf and LumoResultIf. In several places the same deleter is defined more than once under different names, such as ResultDeleter and ChordResultDeleter. All of these follow one convention: a static DestroyInstance that takes the raw pointer. That means a single template over the type can replace them.

I'll add a shared header, dsp/tezHandle.h, with a tezHandle<T> that behaves like unique_ptr and calls T::DestroyInstance. Here DownbeatPtr becomes an alias for it. Because makeDownbeat and its callers only construct from a raw pointer and probably use get() and the arrow operator, the handle needs to support that same interface. Then nothing else in the file has to change. The existing tests act as the check: they must build and pass unchanged, and any leak tooling should still show every instance being destroyed.